When the Delta E test results cannot be saved, they are lost. The 46 patches are measured once per run, yet today a data folder that cannot be made shows only a bare failure message, with no path and no reason, and offers no dialog. A file that refuses the write, because of a full disk, a folder in the way or the like, shows the reason and then simply returns. Either way the user has to measure everything again. I want the user told which folder failed and why, and offered another place to save, until the results are written or the user cancels.

Right now Save_gdou_RGBxyY_ForDeltaE_test_ToTextFile builds the folder path from gstrBaseFilePath and kFolder. If that folder is missing and cannot be made, or the base path is empty, it shows kSaveFailure and returns. The reason MakeFolder gave is thrown away, and no dialog is ever asked. When the folder does exist, it proposes the first free VozEzizo_DeltaE_Data numbered name, asks once, and hands the choice to StoreDeltaE_Data. That function returns void. On an AppendText failure it shows the path and reason, and then the caller is simply done. The results from this run never reach disk, and they cannot be asked for again without re-measuring.

The cause is structural. The folder failure is treated as the end of the routine, and StoreDeltaE_Data gives no signal back, so the caller cannot tell whether the data landed. I will make StoreDeltaE_Data return bool: true on a successful append, false after it has shown its message. Then I will wrap the dialog in a loop. Cancel returns, success returns, and a failed write asks again, proposing the path just tried so the user sees where they were. I still apply WithExtensionWhenNameHasNoDot before each write. Failing the whole save on a bad folder would be the simpler fix, but it keeps losing data, which is the point of the complaint.

For the folder case I invert the condition. If the folder exists or can be made, the numbered search runs as before. Otherwise I show kSaveFailure together with FolderFailureText(folder, reason) and propose a file in QDir::homePath(), a place that probably exists. The empty-base-path case needs care, because MakeFolder never runs there and would leave reason empty. So I seed reason with wording that the data folder is not known. On the other branch MakeFolder is expected to overwrite reason. The existing comment about a dot in a folder's name still applies.

StoreDeltaE_Data's callers must handle the new return value. Tests that call it directly probably still compile. The write itself stays atomic: AppendText cuts off a failed block, so retrying on the same file never leaves half a block behind.

Tests should pin down three things. When the base path is a plain file, there is exactly one message naming the folder path with "Not a directory", one dialog, and the whole block written to the alternate path, while the plain file is untouched. When a directory sits where the chosen file should be, the dialog is asked twice, and the second ask proposes the same path, then the user cancels. When the disk is full or a size limit is hit, the earlier data stays whole and the results land in the second path offered.